Calling expand, transpose, permute or flip on an undefined (default-constructed) tensor does not behave well today. Each of these views goes on to check the requested dimensions or sizes against the tensor's shape and strides, which an undefined tensor does not have. The result is either a misleading mismatch or range error, or a walk over empty metadata. The wanted behaviour is that these views quietly return an undefined tensor, so generic code can pass an empty tensor through them without special cases.

Right now expand compares sizes.size() with shape.size() and fails with "sizes don't match with shape." transpose wraps dim0 and dim1 against dim() and fails as out of range. permute fails with an ndim mismatch. flip returns clone() when the shape is empty and otherwise rebuilds the strides. An undefined tensor has no strides to permute or scale, so none of these answers means anything for it. The useful result is simply another undefined Tensor(). I put a defined() check at the very top of each function, ahead of any validation, so no TESSAR_FAIL can fire. Flip needs it too, because its empty-shape shortcut would clone an undefined tensor. I would rather not depend on what clone does there. The same guard is going into index, and isDense is being made to return false for undefined tensors, so the views and these helpers agree.

I could make each failure path treat undefined specially, or let as_strided handle it. But as_strided is reached only after the checks that already fail, so an early return in each view is simplest and is clearly a no-op for defined tensors. Other views in the file, such as unsqueeze and squeeze, probably need the same look. Tests should check that each of the four returns an undefined tensor with no error for any arguments, including out-of-range dims and mismatched sizes. They should also confirm that defined tensors give the same results as before.